When SRML is converted to HTML, the end tag of an SRML element is written only if that element is the innermost entry on the converter's own stack of open elements. If that stack ever disagrees with what was actually written, a real SRML end tag is silently dropped and the HTML comes out unbalanced. An encrypted block is one case where this can happen. Every SRML element whose start wrote a tag should get its end tag. End tags of foreign elements should still be left out. A start tag's closing ">" should be written only with an end that is actually written.

Today the end-element handler first calls CloseTag for any end tag but an empty element's, which writes a pending ">". It then writes the end tag only if `open_.back()` has the same name, popping it. Otherwise it drops the end tag as foreign or misnested. So whether an end is written depends entirely on the stack staying in step with the start handlers. The encrypted-block start pushes its own entry, and any start path that writes a tag but pushes nothing probably makes a later SRML end vanish. Because CloseTag runs first, a ">" can also be written for an end that is then dropped.

I'll make the real question "is this an SRML element?" and keep the stack only as a fast path. A new helper, IsOpenElement, pops and returns true when the top matches, and otherwise falls back to FindElementFast. With that in place, the sr-crypt start no longer needs to push anything. Foreign names still fail the lookup and write nothing. Patching each start path to push consistently would be the alternative, but every future start would have to get it right.

I read `tag_open_` once and clear it up front. The ">" is then written only where output follows: in the sr-note branch before the closing body and html, and for an SRML end just before its end tag. Empty elements keep the "/>" form, with a plain ">" for br and hr. As far as I can tell, a pending start tag at an end event can only belong to this same element, since the parser reports ends in order. In fragment mode sr-note returns before anything is written. Tests should cover a non-empty and an empty sr-crypt getting their end tags, an SRML end that is not on top of the stack still being written, a foreign end writing nothing, and the sr-note closing in both modes.